The code that saves and closes mind map documents compares a document's location against a bare 0 when it means "this document lives in the temporary location". That intent is hard to read and easy to break. The checks should say what they mean, with behaviour unchanged.

In doSaveLocalFile I build a separate IdeaDocument handle for the archive with initWithFileName, passing 0 as the location. In startClosingCanCloseNow I test mDoc->location() == 0 to decide whether to show the close-temp-file question. The 0 in both places stands for the temporary location; the comment in the save path says the attachments are read from the temporary location. Nothing in the code spells that out, so a reader has to guess what 0 means. If the numbering of locations ever changed, these literals would silently point somewhere else. I switch both sites to the named IdeaDocument::TemporaryLocation.

This probably requires the location to be a named enum or constant on IdeaDocument. If it is not declared yet, I need to add it there and check that its value is 0, so nothing moves. A test should confirm that closing an edited temporary document still asks the question, and that saving an archive still reads attachments from the temporary location.